The installer engine exposes its settings, capabilities and the direct install and upload starters to everyone, seemingly only so tests can reach them. Production code should not lean on these. The tests, including the screenshot run that fills in FTP account fields, should keep working through one deliberate route.

Today the screenshot test for pages, dialogs and the browser takes the engine's settings with installer_->Settings(), then sets remote, ftp_host, ftp_user and the rest before capturing each language. The other fixtures do the same. A few also call StartLocalInstall, StartUpload and SetCapabilities directly. That ties the tests to the engine's public surface. It is probably the reason those members stay public on CInstaller rather than being narrowed.

I want a small test-only accessor, EngineTestAccess in the test support folder. It forwards to those members, so CInstaller can befriend that one class instead of keeping everything public. A per-fixture helper would not do, because several fixtures need the same hooks and each would repeat the grant. Every caller changes the same way: include the header and pass the installer, as *installer_ or a reference to it. Settings still returns a reference, so the assignments in this file behave as before. Read-only calls such as Capabilities() appear to stay as they are, and whether they stay public still needs a look. The existing tests, including this screenshot run, should build and pass unchanged.